The source is formatted inconsistently. Some short functions sit on one line and others are split across lines. Trailing comments are aligned in different ways, and wrapped parameter lists break at different points. The code should follow one formatting convention everywhere, so that formatting noise stops appearing in reviews. Behaviour must not change.

In this file, three small functions have their whole body on the same line as the signature: Mention::toString, the helper isWordUnit in the anonymous namespace, and usernameLink. Next to them, MentionQuery::toString and the longer functions already put the body on its own lines. The same mix appears in the text-style helpers, in the gtest PrintTo overloads and in the service headers. The cause is probably that the formatter settings allow short functions on a single line, or that the formatter is not applied consistently. The result is drift whenever someone touches these files.

I am applying one rule: function bodies outside a class always go on their own lines. In-class one-liners, such as the accessors in the bridge header, can stay as they are. Trailing comments get at least two spaces before them, and parameter lists are packed up to the column limit. This touches only layout. Each return expression stays identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the code still builds and the formatter reports no further differences.